Particle systems don't come to life in the game. Resource scripts declare "Particle" entries, but when the game starts they never turn into the engine's working particle systems, so effects don't appear. Those entries should produce real particle systems from startup onward, before any script runs.

The GameApp constructor sets up the logical and display sizes, then touches CScriptManager::Instance(), which opens the Lua state with every binding, and then runs the deferred call queue. Nothing in it tells ostResourceManager how to build a particle system. So the resource manager probably has no factory for "Particle" entries in resource scripts and skips or mishandles them. I'll register CParticleFactory::Instance() through ostResourceManager::SetParticleFactory inside the constructor, before the script manager is first reached. Resource scripts loaded during script startup could otherwise meet Particle entries before a factory is set. Giving the factory to the resource manager this way keeps the core free of any game-side particle dependency.

The Lua side also has to see particle systems. RegisterParticleSystemLua gets pushed into the deferred binding queue next to the profile and game-state registrations. A test should load a resource script with a Particle entry after startup and check that a CParticleFactory-made system comes back and can be reached from Lua.